The flock program cannot be paused. The logic advances the flock on every iteration, so a user who wants to study a formation, frame a picture or look at single steps has no way to hold the flock still. The logic should accept pause, resume and single-step requests from the interface. While paused, settings changes and camera drags should still take effect and be published. The flock should move only when a step is asked for, and each such step should match a normal 1/60 s running step exactly.

Today TestLogic::Update sets m_scene->m_stepTime and then runs m_step.Run unconditionally with the elapsed seconds, publishing m_flock into the scene unless the run is abandoned. OnCustomEvent only knows ValueChangedEvents. I'll teach it a SimulationEvent with pause, resume and step actions, and keep the state (m_paused, m_stepsAsked) on the logic thread only, since both events and Update run there. I'll move the run-and-publish into a private Step(float). A running Update calls Step with the elapsed time. A paused one calls Step with a fixed kPausedStepSeconds of 1/60 s when a step is pending, and a test can compare that against a running logic fed 1/60 s updates. A step asked for while running is dropped, because the flock moves anyway. Resume clears any pending steps.

A paused iteration that doesn't step still has to carry changed parameters into the scene, so the next asked step steers with what the page shows. It does this with CopyParametersFrom. The scene also needs m_paused, copied in CopyFrom, so the renderer or page can tell. An idle paused iteration would otherwise spin a core. So it waits on a condition variable for about a frame (16 ms), and a drag still feels smooth. RequestStop must wake that wait. It sets m_stopRequested under m_restMutex and then notifies, so an iteration between the predicate check and the wait can't miss it. The header gains the mutex and condition_variable includes and members.

The test pauses a logic and feeds it settings and idle Updates of 0.5 s. It checks the flock doesn't move and that stepTime is still reported. A step asked before the pause must not count. Two asked steps, followed by a pause, must equal two 1/60 s running steps bit for bit.